A folder that holds many saved lists shows only the first 128 of them in the list-files window, so the newest lists, and every list saved after them, never appear and cannot be opened or deleted from the tree. The command-line tool has the same limit, and list numbers above 255 wrap: list 300 shows as 44. People who save a list every day reach these limits in months. Every list in a folder should show, keep its true number, and load, save and delete correctly, in the window and on the command line.

Several places cap how many lists the program handles, and each one needs a look. One is in `DbSession::ReopenCurrentDatabase`. It only looks up `listFileTable.entry(currentListNumber)` when the number is between 1 and 127. For any higher number it silently falls back to `mainDatabase()`, so re-opening list 1000 opens the wrong file. The table lookup already returns a null pointer when there is no entry, so the range guard adds nothing. I will drop it and let the lookup decide. Number 0 and unknown numbers still fall back to the main database.

The tree shows only 128 lists per folder, and the CLI shows 300 as 44. So the table that maps numbers to files is probably sized or indexed for a small fixed count, and the number is probably narrowed to a byte somewhere on the way to output. I need to find the table's capacity and any narrow type carrying the list number. Tree items store `number * 256 + type` in `Qt::UserRole`. That packing leaves room for large numbers as long as it is read back as a full int, so I will keep the encoding rather than invent a new one. Changing it would touch the double-click, save and delete handlers all at once. What matters is that nothing along the path masks or truncates the number.

For edge cases: the first list after the old limits (128 and 256) and far past them, and saving a new list when 1,000 already exist, which must get number 1001 and sort last in its group. Delete must remove exactly the file for the selected item and leave its neighbour alone. Otherwise a stale or wrapped number could point at another list's file.

The window test builds 1,000 lists by saving one through the window with a fixed `clock`, then copying its file under the names `ListFileNameFor` gives for later days. It then checks that the group has 1,000 children and that the last one carries 1000*256 + kType. Double-clicking it must load the right file with rows. Saving one more must show the new list as child 1000 with the right name and data. The Delete key must remove only that file. A CLI test with 300 lists should check that `tree` reports number 300 with the right file, that `read 300` finds it, and that `read 301` fails.